Two problems show up when a school uses a grade.$vl file or prints to a text file.

First, the level word from grade.$vl (for example "Form") is read in padded with blanks to 79 characters. The list and end-of-term card dialogs put that padded word into their right-aligned labels, so the blanks push the word out of sight.

Second, a text-file name typed without a dot or folder in the printer dialog (F6), such as "list", should be written as list.PRN in the school's data directory. That is the name the printer display shows. Today it is written under the bare name instead.

In ListDialog::build the level word comes straight from v.yearNames.word. A grade.$vl word arrives padded to 79 characters, so the label text ends up as "Form" followed by dozens of blanks. Because the label is right-aligned, the visible word is pushed out past the label's width. I will take the word through data::rtrim before it becomes yrGrd. Labels that add their own single trailing space, like "Form ", keep that space, so the test should look for the label "Form " and check that the advance of "Form" fits inside contentsRect().width(). The end-of-term dialog's TAIL_PR2 has the same flaw and gets the same right-trim. Its card headings compare the word against "Grade" and also need to accept the padded form; a test there should pin that down.

For the text file, PRINTIT copies v.prAscii into r.run.prAscii unchanged. A bare "list" is therefore probably opened relative to the current working directory. That disagrees with what the printer display shows. I will resolve the name once through reports::textFilePath(v.prAscii, v.dataDir), since the end-of-term print path needs the same resolution. The "Report has been sent to …" notice should then name the resolved path rather than the raw trimmed setting. Doing the resolution once, before askPdfFile, keeps the file that is written and the file that is announced the same. An empty setting still means "the printer".

A name that has a folder and a dot must pass through as it stands, and that case belongs in the tests. For the list dialog, the test sets prAscii to "list", runs PRINTIT(false) and waits on lastRun(). It then checks that list.PRN exists in the school directory, and that no file named "list" exists either there or in the working directory.